The memory footprint reported for a finished graph counts the name set by peeking at its internal hash map's capacity and per-slot layout. Now that the name set stores its lookup table differently, that count is wrong. The footprint should reflect the name set's real memory use.

Today footprint() sums the neighbour and offset spans, then estimates the NameSet by hand. It takes id_to_name().capacity() times sizeof(NodeName). It takes name_to_id().capacity() times a pair of two uint64_t plus one control byte, which is the slot layout of the absl flat_hash_map. The NameSet no longer holds that map. Lookups now go through a table keyed by name that hands back 32-bit ids, so name_to_id() and its slot layout are gone, and the formula would not compile. Even if I patched it, it would describe the wrong structure.

I could rebuild the arithmetic here from the new table's internals, but that puts layout knowledge in the wrong place again. It is better to ask the name set itself through a bytes() call. It knows its table and name array and can report them together, so footprint() becomes the two spans plus name_set().bytes(). I should update the comment to describe "table and name array". I also need to check that bytes() counts allocated capacity, not just size, so the number stays comparable to before.